File paths show up garbled in the map and photo window. The placeholder image drawn for a missing file, the status bar line naming the loaded map or photo (with its size in Kb), and the I/O error messages all treat the path as ordinary program text. A path with characters the program's text encoding does not handle, such as a folder name with other accents, comes out mangled. These places should show the real path as the user sees it in the file system. The same problem should be fixed wherever else paths are shown.

In this window a path is a std::string that goes straight through toQString for the placeholder image and the status bar, and is glued onto Czech message text for platform::showMessage. toQString probably converts from the program's CP1250 text encoding. A path string is probably held in a different form, the one platform::fsPath understands. If so, every place that decodes a path as CP1250 text garbles names outside that code page. The text is wrong, but the file is still opened correctly, because nactiJpeg and fsize get the raw string.

So I keep path and text apart. Where a QString is needed I convert the path with a conversion meant for paths, which I put in platform/files.h. Where the path is joined into CP1250 message text I first turn it into display text. The status bar line in ListBox1Click mixes both, so I split it: the path goes through the path conversion, and the size suffix still goes through toQString, which suits plain ASCII. I could re-encode the path once when it is read in, but then nactiJpeg and fsize would get a changed string. Converting only at display time keeps file access as it is. The same rule has to apply in the other windows and helpers that print paths in messages, status bars and file dialogs, and in the reverse direction when a dialog hands a path back.

Tests should check that a path with characters outside CP1250 shows correctly in the status bar and in the placeholder image text. They should also check that an ASCII path shows exactly as before, and that the size suffix is unchanged.